When a language change finishes and switches to Russian (tag 2000), the Chinese narration "QRB_p1_cn" keeps playing over the Russian cover. The cover has no Russian recording, so nothing should play. The old language's narration should stop along with it, not carry on into the new language.

Today, after endChangeToEnLanguage, the world stores tag 2000 as curLangTag and writes "2000" to the "Lan" user default. But playing() still reports "QRB_p1_cn". The existing test accepts that and explains it by saying the cover's Russian entry is "nil" and plays nothing. That seems to mean the lookup for the new language finds no recording and never stops the previous one, so the old narration just keeps going. I want finishing a change to stop the narration of the outgoing language before it looks up the new one. A missing recording then leaves silence, not leftover audio.

The test should pin down that playing() is empty once the change finishes. The tag and stored default stay as they are. The comment should say why: the old narration stops with its language, and the Russian cover has none. Other tests that depend on what plays after a language switch probably need a look too. A separate key-command test's expected notice text also changes, to "По предложениям".